Paletted TIFFs whose colour map holds plain 8-bit values (0–255) instead of full 16-bit values come back black or nearly black. Both read paths, the plain reader and the libtiff-backed one, should return the exact 8-bit colours whatever scale the writer used for the map.

Today both paths keep only the high byte of each colour-map entry. `readPalette` shifts `Map[c][i]` right by 8. `KXTiffStrips::setPalette` picks the high byte straight out of the raw bytes, choosing it by `l.BigEndian`. That is right for maps stored as v×257 (pnmtotiff and our own writer) and v×256 (our older files). A map holding the 8-bit values themselves, which libtiff's RGBA reader accepts as they are, collapses to zero. The fix is to decide the scale from the whole map, probably by checking whether any entry goes above 255, like libtiff does. That decision should live in one shared conversion in the internal TIFF header, not be repeated in each reader.

That helper takes three channel arrays and an entry count. So `setPalette` can no longer pick single bytes. It has to build real 16-bit values from the raw buffer, in the file's byte order, laid out as all reds, then all greens, then all blues. It then passes `map`, `map + n` and `map + 2n`. `readPalette` passes `Map[0..2]` with `1u << Bits`.

The test should cover scales 257, 256 and 1, at 8 and 4 bits, both uncompressed and LZW so each path is exercised. It should also check that libtiff's tiff2rgba agrees wherever it reads the map exactly.